The fighters' on-screen objects still live inside the match's player state, so the simulation cannot run, save or restore a state without dragging the drawing along. That blocks stepping matches with no window and makes each player carry rendering it does not need. The match should hold only game state, with the scene drawn separately from that state after each step, the way the frame loop does it. Training mode must keep working on top of this: pausing, single-stepping, resets, side switches, meters and replays, including a paused start that shows the fighters facing each other.

Today the training fixture builds `TrainingPlay` from the match, the game and an optional replay alone, and `tick` only calls `lab->step`, trusting that stepping also moves the fighters' scene nodes. The paused-start test reads the second fighter's orientation through `p2().display`, and several tests rewind the match with `match().load(...)`. All of that assumes a player owns its display entity and that a step updates it.

With drawing moved into a separate match view, that assumption breaks. `TrainingPlay` has to be handed the view, which I take from `*stepped.view`, so that it can probably redraw a reset or paused scene when no step runs. Passing the fixture's existing view, rather than letting training build its own, keeps a single view per match, the one the frame loop actually shows. Because a step no longer draws anything, `tick` has to call `stepped.show()` after each step, copying what the frame loop does. Otherwise any test that looks at the scene would read stale nodes.

The orientation check now reads `stepped.view->fighter(1).getNode()` in place of the player's display. Rewinding goes through `match().restore(...)`, the name I use for putting a saved state back, which probably keeps it apart from loading anything from disk. I need to change this call in every test that rewinds: the F6 single-step comparison, the dummy side switch, the meter setup and the replay fixture.

The edge case that matters most is F7 or F8 while paused. `stepsPlayed()` stays at 0, yet the fighters must still be drawn facing each other, so showing has to happen on every tick, stepped or not. The tests should cover four things. A paused step matches a plain `match().step` after a restore, checked by checksum. After a manual side swap and a tick, the dummy's facing flips. Meter figures still come from the restored start. And after a reset, the view's node for fighter 1 is not at identity orientation.